Preparing to remove the active build requires walking the whole game folder to write a removal record. On a large folder this takes a long time, and the user sees nothing happen. The user should see the preparation progressing, with a count of recorded entries and the current path. When a record is written for a removal that never happens, because its question was closed or its click was refused, that record should be deleted instead of left on disk.

Right now `recordFolder` passes `RemovalRecord::write` a predicate that checks `m_recordsCut` against `generation`. The switcher sets that value through `cutRecords` at the moment the user confirms, and anything the walk reads after it is left out. The switcher side is changing: the moment of the click will be read separately (a clock reader on its own thread), and the walk will cover the whole folder. That makes the cut predicate obsolete, and `m_recordsCut` and `cutRecords` go with it. I'm putting the same callback slot to new use. It receives the running entry count and the relative path of the latest entry, and turns them into a `recordProgress` signal tagged with `generation` so stale walks can be ignored. Emitting on every entry would flood the queued connection and cost more than the walk itself. So I emit at the first entry and then only when at least 100 ms have passed, measured with a `QElapsedTimer` that restarts on each emission. The count arrives as quint64, so I clamp it to INT_MAX for the int signal. I still need to check that `RemovalRecord::write`'s callback signature matches.

I'm also adding a `dropRecord` slot that calls `RemovalRecord::remove`. Because it runs queued on the worker thread after the walk, it cannot delete a record that a later walk writes. Tests should check that progress arrives with the right generation and that a dropped record is gone.